When exchanging two files by a series of renames fails at the last step, the first file's contents are deleted and both names end up holding the second file. A failed exchange should leave both files as they were, or at least never lose data.

Right now FileEnv::Exchange makes temporary names for both files, moves b's file onto a, and then moves copy_of_a onto b. If that last Rename fails, copy_of_a is still set, so the cleanup loop calls Remove on it. But that temp is the only remaining copy of a's file, since a now holds b's file. The error is returned, but a's data is gone and both names point to b's contents. I would rather undo than add retries. After the first rename, b still holds its own file, so moving copy_of_a back onto a returns both names to their original state. The failed exchange then changes nothing, and the caller still gets the original error.

The restore rename can fail too. In that case I must not remove copy_of_a. Instead I return an IoError that keeps the original file and reason and says where a's file is kept, so a person can recover it. FaultEnv::Exchange also needs a look. Its Check call should take a as the main path and b as the other, probably to match how the other operations pass their paths. Tests should inject a fault on the second rename and check that a and b keep their original contents with no temp left behind. A second test should make the restore fail as well and check that the message names the kept temp file and that this file still exists.